In real-time mode, a report test that starts on a speed (or any way other than a trigger edge) shows the logger's running centre-line deviation rather than measuring it from the test's own start. The deviation column should read 0.00 at every live test start. Scanned files should keep their own accumulated deviation.

The report engine takes the centre-line deviation from the live sample values. The logger's stream restarts that deviation only at a trigger edge. So when ProcessSample opens a run on a speed condition, the deviation column keeps whatever offset the car had built up, for example 12 m standing off the line. The engine already sets Data.DeviationRestart, but that does not touch the live value the stream decoder keeps adding to. I want the engine to zero that live value at the run start, and only when the samples really come from the connected logger. TReportEnvironment gets a LiveValues callback, and the engine gets a LiveComms helper. The helper returns null when FileFed is set, because a file scanned while the logger is connected must not reset the stream's value.

The environment builder asks for model.RealTimeMode and the global Comms on each call, not once up front. Real-time mode can be switched, and the comms window can go away, while the environment is still held. A null callback, or a callback that returns null, means there is no live logger. Tests should cover three things. In a live feed, the start row reads 0.00 and the later line and end rows grow from 0. A scanned file leaves the live deviation at 12.0. The environment returns Comms only in real-time mode.